Picking a vehicle in the trip ledger's vehicle list should reload the graph exactly once. Today a second text-change handler duplicates the click handler, which muddies when a reload happens. The box accepts no typing, so only a choice should trigger a reload.

Right now `cboVehicleList` has two connections. `activated` goes to `cboVehicleList_Click`, and `editTextChanged` goes to `cboVehicleList_Change`. Both bodies just call `LoadGraphData(false)`. The box takes no typed input, so its text only changes when a user picks an entry, and that case already goes through `activated`. The text-change route is therefore either dead, or it can run a second reload for the same choice. I could keep the handler and guard it against duplicates, but nothing a user can do needs it. So I drop the `editTextChanged` connection and `cboVehicleList_Change` itself. I leave a short comment explaining why there is only one handler, so nobody adds it back.

The declaration in the header has to go too. One edge case needs a look. `activated` fires only on a user's choice, so any code that sets the current index or text directly will no longer reload the graph through this box. I need to check whether anything relied on that, for example during `Form_Load`. A test should pin down that choosing a vehicle calls `LoadGraphData` once, with `blnQuiet` false.